The design sheet class has become one very wide interface. Selection handles, the measuring tape, the start grid, groups, placing new components, dragging and control setup all sit side by side as flat methods on the one object. That makes the class hard to read and hard to change, and it is unclear which state belongs to which feature. I want each of these areas to stand as its own part that the sheet gives access to, with no change in behaviour. The design window tests should reach each feature through its own part, and they should keep passing as before.

Today the tests reach everything through `form->Blad()`. They call `HandleRect(5)` to find the right-hand handle, `MeetlintZichtbaar()` to see whether the tape is drawn, and `MaakRaster`, `RasterRect` and `RasterZichtbaar` for the start grid. Group and placement code uses `KiesGroep` and `PlaatsNieuwOnderdeel`. These are all members of one sheet object, and the names carry their subject as a prefix: Handle…, Meetlint…, Raster…. That prefix is a sign that the class holds several separate collaborators.

I am splitting the sheet into parts that it exposes through accessors: `handles()`, `meetlint()`, `raster()`, `groepen()`, `plaatsen()`, `slepen()` and `besturingen()`. Inside each part the prefix becomes redundant, so `HandleRect` becomes `handles().Rect`, `MeetlintZichtbaar` becomes `meetlint().Zichtbaar`, and `MaakRaster`/`RasterRect`/`RasterZichtbaar` become `raster().Maak`, `Rect` and `Zichtbaar`. The group calls move under `groepen()` with their names kept as they are, such as `KiesGroep`, `NieuweGroep` and `VerwijderGroep`. The same holds for `PlaatsNieuwOnderdeel` under `plaatsen()`. I could keep forwarding methods on the sheet for compatibility. That would keep the wide interface alive, and the point is to shrink it, so every caller moves instead. The usable-sheet constant also leaves the class: `Ontwerpblad::kBruikbareMaat` becomes a free `kBruikbareMaat` from a sheet rules header. Tests that use it need that include.

Not everything moves. `HandlesZichtbaar()` and `Selecteer` stay on the sheet itself, and the call sites keep using them directly. So does the form's `Bijwerken` and `NieuweGroep`. Selection is probably shared state that several parts consult, so it belongs on the sheet. I have to be careful that the handle part and the sheet agree on whether handles are visible. `HandlesZichtbaar` on the sheet must still reflect what the handles part draws. Otherwise the test that checks the handles hide while moving and come back on drop breaks silently.

The parts have to share state correctly. The group part's current group must be the one that the placement part uses when `PlaatsNieuwOnderdeel` runs after `groepen().KiesGroep(1)`. The test that places a door in group 1 and then switches back to group 2 depends on that. The raster part must keep its rectangle across a form resize and hide its width and height labels when it is removed. The tape part must still clear itself on release and restore the arrow cursor.

Beyond this file, the other sheet tests need the same rewrite: the group tests, the drag tests, and the usable-sheet tests. The drag tests call `ElementMouseDown/Move/Up` and `ZetPaletten` through `slepen()`, and `SetBesturing` through `besturingen()`. The handle mouse calls become `handles().MouseDown/MouseMove/MouseUp`. The window and dialog code that calls these methods, such as the start-grid dialog and the mouse routing, probably needs the same treatment. I still need to search the project for every remaining caller.

No test should change what it asserts. These checks should pass unchanged: the handle cursor shape, the tape message and its hiding, the 2400 by 3000 grid centred on the sheet, the grid staying put after a resize, the dialog remembering "100" and "80", refused non-numeric input leaving no grid, and the full stop becoming a comma in the height. Those assertions are the proof that the split kept behaviour. The only edits in these tests are the paths used to reach each feature.